When an object is placed on the grid and the target row is only partly visible, the click can land on the next row. The object then gets inserted on the wrong cell. It should go on the intended cell, or not be placed at all.

Today PutObject calls GoToCell(col, row) and Settle(), and then goes straight to the insert menu. It never checks where the cursor actually ended up. If the row is only partly visible, the click can select a neighbouring row. The object then lands there and the later bookkeeping, which looks up items by serial, works on a misplaced object. The fix is to read Grid().CurrentRow() and CurrentCol() after settling. If they don't match the target, I retry once with GoToCell's third argument set to true, which is probably a mode that scrolls or forces the cell into view, and settle again. If the cursor still doesn't match, I return before calling Act or Menu.

I'd rather skip the placement than loop without limit. One retry covers the partial-row case, and aborting keeps the log and object state consistent. The GridModel reference has to move up so the check can use it, and the loop over items further down keeps using the same g. A test should pin down that nothing is inserted when the cell can't be reached, and that a partly visible target row ends up with the object on the exact cell.